Running Tesselon-6 with -s for an unattended batch job still goes through the full GUI startup. That means it needs a display, which breaks on headless build or CI machines, and the run leaves behind nothing a person can glance at to confirm the result. A silent run should do its work without opening a window and report messages on stderr and in the log. When the TESSELON_SNAPSHOT environment variable names a PNG file, the run should also write a picture of the saved scan's graphs to that file. This should work whether or not a display is present.

Right now main sets up the crash dumper and the application directory, then constructs QApplication and goes straight into GUI initialisation with initGuiResources and the application and organisation names, and from there into CMainFrame. Nothing in main checks for silent mode. So -s either drags the window machinery along or fails outright when there is no DISPLAY or WAYLAND_DISPLAY. I need to know whether -s was given before QApplication exists, because that is my only chance to pick the platform plugin. I'll parse the switches early with ParseCommandLine and RawCommandLineFromArguments, pass a no-op error callback, and keep only silentMode. Any parse errors get reported once, later, by the actual run.

Why keep QApplication at all and not run before it? Drawing the graphs to a PNG probably needs a QGuiApplication for fonts and painting. So for a silent run with neither display variable set, I'll set QT_QPA_PLATFORM to offscreen, then construct the application and return from runSilent before any GUI resources load. That run uses SilentUserInteraction and RunUnattendedProgram on the arguments after argv[0]. I'm assuming RunUnattendedProgram is the same sequence the GUI path uses, so it's worth checking that ApplicationSequence really exposes it with that meaning.

The picture is best-effort and must never change the exit code. If the run fails, or TESSELON_SNAPSHOT is unset or empty, I return the result untouched. Otherwise I need the scan the run just wrote. Before starting, I record the file clock's now, and afterwards I ask ScanPicture::newestScanFile for something in the output folder newer than that. This keeps an older scan in the folder from being drawn by mistake. If -o wasn't given, if no new scan appeared, or if saveScanFile fails, I print one line to stderr and still return the run's result. ScanPicture lives in the graphs GUI module and needs both of those functions. The build has to link that module into this target.

Tests should cover several things. First, -s with no display finishes without opening a window. Second, a successful run with TESSELON_SNAPSHOT set produces a PNG. Third, a missing -o, or a folder holding only old scans, gives the stderr message with an unchanged exit code. Fourth, a failing run writes no picture.